Applying versus separating is decided in several places, each with its own formula. The transit period finder keeps a private check that can drift from what the aspect list and chart export report. The transit periods should follow the same rule as the rest of the program.

Right now isApplying in TransitPeriodFinder computes the transit body's longitude and speed. It measures the deviation from both natal plus aspect and natal minus aspect, normalised with norm180, and keeps the smaller one. It calls the aspect applying when deviation times speed is negative. The radix aspect list already asks AspektAnzeige::applying, and the chart export is about to do the same. A second, hand-written rule here can disagree at edge cases, such as a deviation of exactly zero, or conjunction and opposition where plus and minus coincide. A transit period could then be labelled differently from the same aspect elsewhere.

I'll call AspektAnzeige::applying with the transit longitude and speed, and the natal longitude with speed 0.0, because the birth chart does not move. That means including AspektAnzeige.h, and the stray blank line in the includes can go. I'm not keeping the local formula as a fallback, since that would keep two answers. A test should check that a transit approaching a natal point reads as applying and a receding one as separating. It should cover both sides of the aspect and the case where the calcPlanet call fails, which still returns false.